The archive and line-printer code keeps its state in process-wide globals. These are the running receiver line number, the archive error handler, and the printer port, which is read and written through the global Settings(). This means one process can hold only one console's worth of archive and printer state. Tests also have to reset globals between cases. Each console should own its own archive writer and its own line printer. Archive failures should go to that console's own error sink, and the printer should use the PrnPort of that console's settings. The on-disk and on-printer behaviour should stay as it is.

Today this file holds three pieces of hidden global state. RecvLineNo is an extern int32_t that WriteArchive resets to 1 when it creates a new day file. The error handler lives in a function-local static and is set through SetArchiveErrorHandler. The printer port is another function-local static unique_ptr. SetPrinterPort and PrintLine read and write Settings().PrnPort directly, which is also the only reason this file includes the settings header. The result is that every caller shares one counter, one error sink and one open port. The receivers code also reaches into Settings() for the receiver speed, so the same pattern shows up elsewhere. The tests compensate by resetting Settings(), clearing the handler and closing the port in SetUp and TearDown.

I want two small per-console objects. The archive writer carries RecvLineNo and an OnError std::function as plain public members, and WriteArchive becomes its method. reportArchiveError then takes the handler as a parameter instead of looking up a static. It keeps its fallback: with no handler set, the message goes to qWarning, the same as before. The line printer owns the unique_ptr to the serial port. It holds a reference to the PrnPort QString, not a copy, so that a successful SetPrinterPort still writes the new name back into the settings, as the header comment promises ("PrnPort := name"). PrintLine still opens lazily from that name when no port is open. I considered passing the whole settings object to the printer, but it needs only one field, and a reference to that field keeps the dependency honest. A reference does mean the settings must outlive the printer. That holds if both live in the console context, and it probably needs a check where the objects are wired up.

The printer has to be non-copyable, since it owns a port and refers to a field. serial::SerialPort is only forward-declared in the header, so the destructor is defined out of line in this file, where the full type is known. PrinterPortOpen becomes a trivial const inline accessor. CreateArchiveFolders, PrinterBytes and WriteInternalLog have no state and stay free functions.

Some edge cases need care. SetPrinterPort must keep its early return when the name equals the current PrnPort. It must also leave both the port and the name untouched when openPrinter fails, and only replace and close the old port on success. RecvLineNo must still reset only when the file did not exist before opening. WriteArchive must still return false and report the failure without writing anything when open or write/flush fails. Callers elsewhere need updating: the receivers take the context and the archive writer, and OpenComPort gets the receiver speed passed in instead of reading Settings(). Whatever other modules call WriteArchive, PrintLine or RecvLineNo directly will need to reach them through the console instead, and I still need to find them all.

In the tests, the fixture owns a TSettings, an archive writer and a printer bound to settings.PrnPort. Thin forwarding helpers let the existing archive tests keep their shape. The printer tests should pin down three things: switching ports updates the PrnPort in that fixture's settings and closes the previous port, a failed open changes nothing, and closing then printing reopens the port and appends.